The failure tests for the command-line quoting tool build shell commands by wrapping paths and arguments in bare single quotes. If a temporary directory, a build path or an argument contains a single quote, the command breaks. The test then fails, or runs something other than what was intended, for reasons unrelated to the behaviour under test. Every path and argument these tests pass through the shell, including the program paths, the sqlcipher database path and the redirect targets, should reach the program exactly as written, whatever characters it contains, so the tests are reliable on any machine.

Today the failure tests build strings for std::system by hand. In Alterar the database path goes to sqlcipher inside literal single quotes. The wrong-key case builds the CV_CONSTRUIR command the same way. The full-disk test and the read-only-folder test wrap CV_PROGRAMA, each option in the options vector, and the stderr redirect target in quotes the same way. None of this escapes a single quote in the value. If a temp path or an argument contains one, the quoting closes early and the shell splits or misreads the rest.

The cli test helper file already has a function, Citar, that does proper POSIX quoting. It wraps the word in single quotes and replaces each embedded quote with the close, backslash-quote, reopen sequence. It sits in an anonymous namespace, so only that file can use it. Rather than copy it, I'll move it out of the anonymous namespace into prueba_cli and declare it in the shared header with a short comment, next to Ejecutar. There is then one quoting rule for every test. I'm not switching to fork/exec with argv vectors. These tests rely on shell features: ulimit, trap, pipes, setpriv prefixes and redirections. So quoting the words properly is the smaller and fitting fix.

Some literals need care. CV_PROGRAMA and CV_CONSTRUIR are probably string-literal macros that were pasted next to other literals. Passing them to Citar turns them into std::string, so the pieces next to them have to be joined with std::string concatenation instead of literal pasting. The err redirect target in the full-disk test is cvi.string() + ".err". I'll quote the whole concatenation, not just the path. The fixed ';pwd=123' argument has no embedded quotes and the PRAGMA key text sits inside the double-quoted printf format, so they can stay as they are. The sql argument in Alterar goes into a printf format inside double quotes, which is a different quoting context. Callers control it, so I'll leave it alone here.

One nested case is awkward. In the full-disk test, orden is placed inside bash -c "..." with double quotes. Citar produces single-quoted words, and those pass through double quotes untouched unless they contain $, backquote, backslash or a double quote. The escape sequence for an embedded single quote contains a backslash. Inside double quotes, bash keeps a backslash that is not followed by $, backquote, ", \ or a newline, so the backslash-quote pair should survive to the inner shell. That matches the old behaviour at least, and any remaining weakness only affects this test.

The read-only test's root branch prefixes setpriv onto the already-quoted program word. That still composes correctly, and the probe run with "ayuda" keeps working. The expected exit code 3 and the message checks do not change. Other files that build shell commands by hand may need the same treatment later; that is worth a look but is not needed now. In the limits test, a counter declared as double is really an integer count and gets compared with integer expectations, so making it int is a small cleanup in the same round.

For verification, the existing assertions are enough. Alterar must still produce a database that sqlcipher accepts, construir must succeed with the other password, and the full-disk and read-only runs must still report "No se pudo guardar la cotización" and leave the previous .cvi unchanged. A useful extra check is to run the suite with TMPDIR pointing at a directory whose name contains a single quote and a space. The tests should behave the same there, which they could not before.